The folder choosers list only the drives that answer. An empty card reader or a network drive that is slow or offline is missing, and drives show up as bare "c:". The choosers should offer every drive letter in use, in letter order, named the way Windows' classic drive list names them, without stalling on drives that have no medium.

Today the choosers get their drives from the free function driveRoots(). It returns bare paths: on Windows the roots of the drives that answer, elsewhere the mount points, "/" first. driveLabel then turns each root into "c:". Because the list comes from a free function, the fakes can't supply one, and no chooser can show a volume or share name. I want the drive list to be part of the FileSystem interface, as a listDrives() returning a Drive with both a root and a UTF-8 label. On Windows the label is "c:" plus " [name]" for a fixed disk or RAM disk, or " [\\server\share]" for a network drive. Removable drives get no name, because asking for one would wait for a medium. Nothing is asked for its medium, so nothing can fail, and the list is never empty.

Every FileSystem implementation now has to override listDrives: the gate and faulty wrappers forward to their base, the memory one answers "/", and the test log answers C:\. driveOf takes Drive values, and SelectFilesPkl asks its file system for drives, also on dropdown. A Windows test should check that each root is "X:\", that each label starts with the lowercase letter and a colon, that the letters are sorted, and that C is present.